The setting options in --help should take their help text from the shared settings table, so each setting's name, value and description are written in one place. Today every setting's help is retyped in the option table with hand-placed line breaks, and the two copies can drift apart. The settings table's help is probably plain prose without line breaks, so --help must break it into tidy lines itself. The command line's own options should keep their current help and layout.

At present AppendOption builds each option line and starts the help at HelpColumn (34), or on the next line if the name and value run past it. It then copies Entry.Help character by character, turning each '\n' into a newline plus 34 spaces of indent. The line breaks come from the hand-written Help strings in the option table. Once a setting option carries a pointer to its TSettingEntry and no Help of its own, there are no breaks left to follow. Its SettingHelp text would then print as one very long line.

I'll add a small greedy wrapper that breaks the text at spaces into lines of at most HelpWidth, 46 characters. With the 34-column indent that keeps setting help within 80 columns. The result goes through the existing '\n'-to-indent loop, so indentation stays in one place. Options without an Entry still print their Help exactly as before. I prefer this to putting '\n' into the settings table, because that table is shared and probably feeds more than --help. Layout for one output does not belong there.

Some edge cases need care. A single word longer than 46 characters goes on its own line rather than being split. Empty help gives an empty string. Doubled spaces leave a stray space in the output. The wrapper does not treat an existing '\n' as a break, so the setting help should stay single-line prose; I still need to check that. The option table, OptionSpec and its header need matching changes. A test should check that every setting's help line in --help fits within 80 columns and that the words come out in order. It should also confirm that the manual page and completion checks against --help still pass.